After an Undo or other move back in the log, the first Fine step replays every Fine stamp since the last base in one go before it can draw. On a long run over a large photo this freezes the window. Catching up should happen a little at a time, so the window keeps responding, with the same end result.

Today CatchUpFineIfBehind, which runs only when a Fine step needs it so that Undo stays quick, calls CatchUpFine. That restarts the Fine engine with drawing off and steps it through every logged Fine stamp from the last base's firstStamp to log.Count(), comparing each with SameStamp. It stops early only on a mismatch or when the engine gives a result other than placed or no room. The loop has no bound, and that is where the stall comes from. GoOn also calls it first, so it can tell whether a run had finished. I am splitting it into BeginCatchUp and ContinueCatchUp(budget). The loop position and the "same" flag move into a catchUp_ member so the work can resume across steps. The budget counts only Fine-mode stamps, since skipping other modes costs little, and one slice is kCatchUpSlice = 2000. A worker thread is the alternative, but the engine is also touched by the step path, and resumable slices keep everything on one thread.

Edge cases follow from this. GoOn can no longer wait for the catch-up, so while the engine is behind or catching up it records goOnPending_, and the Finished check plus restart happen once the catch-up ends. RestartFine has to turn drawing back on if it cuts a catch-up short, for example when the log goes back mid-way. Tests should pin down that a catch-up done in slices reaches the same engine state and seed as a single pass. They should also cover a mismatch partway through the slices, GoOn arriving during a catch-up, and a restart that interrupts one.